The balance rule for laid floor is too loose, and in one case it is also wrong. Today the check accepts any rise in building costs beyond the placed buildings if the player let go of the left button while floor tiles were held. So an overcharge during a lay goes unnoticed. A drag can also end without the player's release, when the held pointer passes over a panel's button. That case gets reported as a false failure. Laid floor should be checked against the rectangle the drag showed: one tile per cell, on its storey and on any storeys above it that the lay copies to.

Today `CRandomPlayer` calls `NoteRelease(HeldMode() == PLACEMENT_LAY)` on its own left release. That sets `m_layReleased`. `CheckBalance` then passes whenever the building rise equals the placed cost, or whenever `m_layReleased` holds and the rise is larger. This has two flaws. The first is that any excess passes, so the rule cannot catch a lay that charges the wrong amount. The second is that the flag only knows about releases this player sends. The game itself ends a floor drag when its left button comes up, and a panel's button under the held pointer does that too. In that case floor gets booked with no noted release, and the check wrongly complains.

My plan is to stop inferring the lay from the input and read it from the game each frame instead. `Frame` gains a `Drag` that holds the storey index, the min and max rows and columns from `GetDragStart`/`GetDragEnd`, and the number of storeys from that one upward through `GetUpper`. It is read only in `PLACEMENT_LAY` and only when both cells are valid. `Frame` also gains `leftDown`, the game's own left button as read from its mouse. `FloorLaid(now, charged)` decides whether the excess fits the drag held in `m_last`. The drag has to end when the game's button comes up, and the excess has to be a tile a cell of the rectangle, on its storey, and possibly on storeys above at the same price each. The storey count caps how many copies are allowed. `NoteRelease` loses its argument and `m_layReleased` goes away, so `HeldMode` in the player is no longer needed. The press tracking for contracts stays as it is. `Cells` returns 0 when there is no drag, so with no drag only an exact match passes. The failure message now states the tile count per storey.

A test should pin down three cases. An exact per-cell charge on one storey, or copied to some storeys, passes. An odd amount or a count beyond the available storeys fails. A drag ended by the pointer crossing a panel's button passes.